The program's tests lean on fixed sleeps: half a second after a pause key, a second and a half before a resize, 150 ms after the window opens before the first pick. On a slow or busy machine these guesses are either too short, so tests fail spuriously, or needlessly long. Tests should instead wait for what they actually depend on: sound heard from the device, a title or strip text shown, the device falling silent after a pause. Each wait should give up at one shared, generous deadline, so the suite is both reliable and no slower than it has to be.

Today the support header declares a general `waitUntil` poller next to `waitForOut` and `waitForErr`, and each caller must pass a timeout. The tests do much of their waiting by hand. They sleep fixed times, run loops that read the window title until a private deadline, or loop on `windowSize` fifty times. `LongTreeRun::started` takes a `settle` duration so callers can sleep "long enough" for play to be under way. All of these guess at timing rather than observe state. On a loaded machine a guess either comes too early, which makes the test fail, or wastes time.

The fix is a set of waiters, one per condition the tests care about, all built on `waitUntil` and all defaulting to one patience deadline. I move `waitUntil` into its own header so other support code can use it too. That header probably also defines `kPatience`, which every default here needs. `waitForOut` and `waitForErr` gain that default. `waitForTitle` polls the window name every 50 ms and hands back the last title read, so a failing test can say what it saw. `endsWith` goes with it, because the title tells its latest news at the end.

For sound, I want the waits to follow the recording itself, not the clock. `waitUntilHeard` runs `checkCapture` with `StreamEnd::Cut` over what has been recorded so far. It succeeds once `streamBytesHeard` exceeds the given count. That means the bytes are heard in order, and a glitch holds the wait up rather than slipping past. It needs overloads for `ProgramRun` and `TerminalRun`. `waitForSoundPast` asks less: only that some nonzero byte sits at or beyond an offset, for tests that care that sound goes on, not what it is. `waitUntilFallenSilent` waits for the last tenth of a second of recording to be all zeros. It refuses until the recording is at least that long, so an empty capture never counts as silence. The tenth is derived from the sink's bytes per second. For that, `TerminalRun` has to expose its `SoundServer` through `sound()`, much as `ProgramRun` already gives access to its sink.

On screen, `waitForStripOnBlack` replaces the "sleep a bit after the window opens" step before the first pick. It waits until the strip reads something like "walking: 4 files found" over black, which proves the walk has listed the files and nothing has been picked yet. `waitForPauseShown` waits for the "|| " mark before one of the given paths, over a frame of the stream or over black, and also for the device to fall silent. Only then is a before/after screenshot comparison meaningful. I could have kept the loops inline in each test, as some do now. But the same patterns recur, and one shared definition keeps the deadlines and polling intervals consistent. I also add `loadsSdl2`, so a test can tell whether the program runs on sdl12-compat over SDL2 rather than classic SDL 1.2, where behaviour may differ.

With the sound waits available, `LongTreeRun::started` drops its `settle` parameter and only reports the window. Callers that used the settle now wait on heard sound or a shown frame. I need to check every caller of `started(...)` with an argument, and every test that defined its own title or size loop. The sleep before the pause comparison stays, deliberately: there, real time is the subject.

Tests should pin down that each waiter returns false at its deadline and true as soon as its condition holds. They should also show that a glitched recording keeps `waitUntilHeard` from returning true, and that the rewritten program tests still pass with the fixed sleeps gone.